In the client files window, and probably in the other list windows, the first letter typed into the search field after the window opens can freeze the window. This is worst when company names and suspense accounts are long. Later keystrokes are fine. Typing into the search should never stall the event loop, whatever the length of the texts. I want that first keystroke fixed, and the benchmark suite should measure how long it blocks over 20,000 client files, with short texts and with 1,000-character texts.

When the list is read, `Lire` runs `mListe.Preparer` on the worker through `AttendreSurFil`. That step ranks the records by the sort column, but it normalises their searched fields only when `RechercheSaisie()` is true, meaning the search field holds more than spaces. A window that opens with an empty search therefore loads rows with nothing normalised. The first keystroke then probably has to normalise every searched field of all rows on the window's thread before it can compare them. On 20,000 rows of 1,000-character texts that costs far more than the comparison itself.

The simplest fix is to always pass true to `Preparer`, so the worker normalises the fields on every read. The first keystroke then only compares on the GUI thread. The worker pays the normalisation even if the user never searches. That costs worker time, not responsiveness, and normalising lazily on first keystroke is exactly what blocks. With the flag gone, `RechercheSaisie` has no other caller that I know of, so I remove it from `CadreListe` and its header. I should check that no other subclass still calls it. I also rewrite the comment on `Lire` so it says the worker covers the first search keystroke too.

For the test, I add a ...Blocage benchmark with two cases: 20,000 client files with short texts, and with 1,000-character names and suspense accounts. Outside the timed part, it opens `WndDossiers`, waits until rows are displayed and lets pending events run. It then times setting "s" into `ChampRecherche` with `SondeBoucle` and reports the worst `blocage_max_ms`. I also extend the file's header comment to list this measurement.